Several of the UI test sources have drifted from the project's formatting conventions. In them, the include of "support/Controls.h" sits at the top of the project includes instead of in alphabetical order. Some lines also run well past the column limit, mostly long `control<...>(...)` lookups inside EXPECT_EQ calls and one lambda inside a test parameter list. Each test file should be brought back into line with the formatter so that running it leaves the file unchanged. This keeps later diffs limited to real changes and stops formatting checks from flagging these files. No test behaviour should change.

The results-window test file includes "support/Controls.h" before "MainWindowTest.h". That breaks the alphabetical order the rest of the include block follows, since "MainWindowTest.h" sorts ahead of "support/..." and "ui/...". Sibling test files have the same misplacement. In three of them Controls.h went in at the top, and one of those also had "core/db/Session.h" in the wrong place. This looks like a helper header inserted by hand without rerunning the formatter.

The other problem is line length. Statements such as emitting `activated` on the `Calendar1` calendar, finding the `qt_calendar_calendarview` table view, and the repeated `EXPECT_EQ(control<PanelStatusBar>(*window, "sbStatus")->panel(1)->text().toStdString(), "Ready...")` run past the limit. The `HandBack{"EntriesMenu", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` call also carries a one-line lambda that doesn't fit at its deep indentation. The existing column limit is probably 100, judging by where the other files wrap, but I should confirm that against the formatter config instead of guessing.

I could factor the repeated lookups into local variables, such as a `calendar` pointer or a helper for the status-bar panel text, which would shorten the lines and read better. I'm deliberately not doing that. This is a pure formatting pass, and adding locals would change the test bodies and make the change harder to review. The simplest check that nothing changed is that the token stream stays identical. So I'll let the formatter decide every wrap. The member-access chains break before `->`, and the assertions break after the first argument with the expected value aligned under it. The lambda body moves onto its own line inside the braces.

For edge cases, reordering includes is only harmless if no header depends on being included after another. "MainWindowTest.h" now comes before "support/Controls.h". If Controls.h relied on something MainWindowTest.h pulled in, or the reverse, moving it could expose a missing include. That ordering needs a look, and a compile of every touched test target is the real check. Splitting `emit control<...>(...)->activated(...)` across two lines is fine because `emit` is just an empty macro in front of the expression.

The same treatment goes to the sibling test files that share these patterns: the start-up test, the start-up window test, the simulated-card test, and the splash test. Each needs its Controls.h include put in sorted order where it is out of place, and its over-long assertions and loops wrapped. In the start-up window test, "core/db/Session.h" also moves up among the sorted project includes. A one-line `for` loop over `findChildren<QRadioButton*>()` gets its body on the next line. Doing all of them at once keeps the formatter check clean across the whole test directory instead of file by file.

No new test is needed because behaviour doesn't change. What pins this down is that the full UI test suite still builds and passes with identical results: the `ResultsWindowTest`, `HandBackTest` and `CatchUpTest` cases here, plus the start-up, splash and simulated-card suites. The formatter run in check mode should then report no differences for these files.